The edit history class and the document that drives it mix two naming styles for methods. Some are lowerCamelCase (canUndo, undoName, recordMove, recordReset, stepCount). Others are PascalCase (Undo, Redo, Clear, BeginStep, EndStep, BreakMerge, Suspend, Resume, RecordPath, and the private IsNoOp). The document's public operations are in the same state: New, Open, RunCommand, MoveNodes, SetWebPath, WriteControl, CaptionTyping and others. Callers have to remember which style each method uses. The member functions should follow one lowerCamelCase convention, with no change in behaviour.

EditHistory currently exposes a mix of names. Query and recording members such as canUndo, undoName, stepCount, recordMove and recordReset are lowerCamelCase. The operations callers use most (Undo, Redo, Clear, BeginStep, EndStep, BreakMerge, Suspend, Resume, RecordPath) are PascalCase, and so is the private static IsNoOp. The inconsistency serves no purpose, and code that calls several members in a row reads unevenly. The fix is a pure rename of member functions to lowerCamelCase. No logic changes: the depth_ counting in beginStep/endStep, the merge check on mergeOpen_ and done_, and the no-op detection all stay exactly as they are.

I am renaming the members rather than the few lowerCamelCase ones because most of the class, and the tree API it calls (selection, setSelection, focusOnly), already uses lowerCamelCase. The free functions in the document file, such as RenumberDuplicateGroupIds, RestoreTree, NewDocument and CaptionKey, stay PascalCase. The convention I am applying covers member functions only. The OnChanged callback is a data member, not a method, so I leave it alone. Document::New cannot simply become "new", because that is a keyword, so it becomes newMenu.

The rename touches several places. Inside this file, the internal calls change too: add calls beginStep/endStep, recordReset calls clear, and endStep calls isNoOp. The header declarations and the inline breakMerge, suspend and resume bodies must match. EditScope's constructor and destructor call beginStep/endStep. The document's Loading guard uses suspend, resume and clear, and its selection and focus handlers call breakMerge. The Document methods themselves and the editor calls they forward to (run, moveNodes, captionChanging) change as well. The editor's renames live in another class, and I still need to check that every caller of it is updated. Anything else in the project that calls the old names, such as UI handlers wired to undo and redo, probably needs updating too. A project-wide search for each old name is the safest check, because the compiler will catch anything missed.

Since behaviour is unchanged, the existing tests are the right guard. They just need to call the new names: doc.newMenu, runCommand, captionEdited, writeControl, setWebPath, history().clear, undo and redo. If they build and the undo/redo round trips still restore the same text, view and node order, the rename is complete.